The work window class carries the job export work itself: shading carving previews in the background, file saving and picking, and wording mill refusals. This makes it crowded with unrelated concerns. Move that export and preview work out of the window so the window stays focused on controls and layout, while the operator sees the same behaviour.

Right now WorkWindow holds a private millRefusalText member. For a bad setting it words the refusal by naming the blocking settings from controller_. It also owns the preview path. That path shades the Above and Tilted carving pictures on a QtConcurrent run, hands them to a PreviewDialog through a QFutureWatcher, and uses QFileDialog for the exports. So the window pulls in carving, preview dialog, file dialog and future headers it does not otherwise need. I'll give that work its own owner, a JobExports object. The window holds it by std::unique_ptr and only forward-declares it in the header, so the header doesn't grow. It is built in the constructor's initializer list with the window, controller_, session_ and tool_, plus a callback that reads text2_. The callback is there because text2_ doesn't exist yet at construction time. Member order matters: exports_ has to come after controller_ so it is constructed from an already-built controller.

millRefusalText becomes a free function that takes the controller. That lets both onMillClicked and the export code word refusals the same way. showPreview and the other export entry points need to delegate to exports_, and I still need to check every caller. The preview watcher is parented to the dialog, so an in-flight shade's pictures are no longer delivered once the dialog is gone, though the shading run itself is not stopped. A test should check that a bad-setting refusal still names the blocking settings, and that the preview still shows both pictures.